The stylesheet, font and icon under /web/ are served only by their plain names, with a one-day cache lifetime and never compressed. Returning visitors therefore re-fetch them every day, and the ~700 kB font and the text files go over the wire at full size. The static files should be cacheable for much longer without risking stale content after a deploy. They should also be sent compressed to clients that accept it.

Today WebFiles loads each known file into a WebFile holding its request path, Content-Type and body. Find matches a request path against the plain path only. The route answers with the body as-is and max-age set to kWebFileMaxAgeSeconds, a day. A longer max-age on the plain name would leave browsers holding an old stylesheet after an update. So I give each file a second name carrying a hash of its content, and that name alone gets kVersionedMaxAgeSeconds, a year. A new body means a new name, so a long lifetime is harmless. The plain name keeps working with its one-day lifetime, for anything that still links it.

WebFile gains a versioned path and a gzip copy, left empty when compression isn't worth it. Load fills both. Find accepts either name. Versioned(path) lets the page look up the hashed names for its links and falls back to the plain path for unknown files. The stylesheet refers to the font, so its content has to use the font's hashed name before the stylesheet itself is hashed. That fixes the loading order.

The route needs the Accept-Encoding header, needs to send Vary: Accept-Encoding, and needs to set Content-Encoding only when it actually sends the gzip copy. The page renderer should take the hashed stylesheet and icon paths. Tests should pin that Find resolves both names to the same file, that Versioned returns the input for unknown paths, that the hash changes when the content changes, and that the font's hashed name appears in the stylesheet.